When the show is closed while it is playing, the lights should keep the look that was on stage at the moment of closing. Today a closing runtime can emit a DMX frame showing the look at whatever position the stopped and closed player ends up at, so the rig visibly jumps to a different look, for example from blue back to red, just as the operator shuts down. Closing should leave the stage as it was, and a test should guard against this.

The runtime runs a worker that reads the player's position and sends ArtDmx frames computed from the document's steps. Close tears down the player and the worker. The existing test only checks the order of creation and teardown and that the worker has ended before the window's last step. If the player is stopped or closed while the worker still runs, the worker probably reads a position that is no longer the playing one, likely zero or some reset value. It then renders the look for that position, here the red step from the start instead of the blue one from 20 s, and sends it as a last frame. That is the glitch the lights show.

The fix probably belongs in Close's ordering or in the worker: it should stop producing frames before the player's position can change, or it should hold the last rendered look once a close has begun. I'll look at how Close sequences stopping the player against joining the worker. I'd rather stop the output cleanly than special-case a zero position, because a paused show could legitimately sit at 0.

The test sets up a new show patch on line 1, slots 1 to 3. It adds red from the start and blue from 20 s, opens a 60 s sound, seeks to 30000 and requests run. It then waits up to three seconds until the latest DMX frame carries blue in the three slots after the 18-byte ArtDmx header. It records the frame count, closes the runtime, and expects every frame sent after that point to still be blue. It checks all frames, not just the last, so a single stray red frame in the middle of teardown is caught.